Streaming GL to a widget is slower than it should be. At the end of every batch of input the widget lets its GL context go, and at the start of the next batch it makes the context current again. That switch is paid for every time the connection has to wait for more data. The context should stay current across batches and be taken again only when something else, such as a Qt repaint of another widget, has made a different context current. It should be let go only when the GL block ends or the stream goes away.

The caller also has to ask after every line whether a binary block follows. A line's result should say this directly.

Today `takeContext()` runs at the top of every `streamLine()` and `streamBlock()` call. After a `pauseStream()` it always calls `makeCurrent()` when the widget is valid and has a context, and `pauseStream()` always calls `doneCurrent()` when the decoder was live. `finish()` passes any result other than -1 straight through, so a plain line reports 0. A line that announces a binary block also reports 0, and the caller cannot tell them apart. `otGlStream::after` probably has to check on every result to find the block.

My plan is to separate two ideas. One is "carrying out GL now", which stays as `current_`. The other is "we made the context current and have not released it", a new `held_`. `pauseStream()` takes an optional `release`: without it, GL stops being carried out but the context stays current. With it, `doneCurrent()` is called if the context is held. `finish()` and the `otGlStream` destructor pass `true`. In `takeContext()` I still check `isValid()` and `context()`, still call `dec_->prepare()` each batch, and call `makeCurrent()` only when nothing is held or `QOpenGLContext::currentContext()` is not ours.

I prefer this to a plain flag for skipping `makeCurrent()`. Qt paints between batches, and a repaint of another widget leaves its own context current, so the pointer comparison is the cheap safety check. For the line result, the decoder gains `streamLine()`, which answers 2 when the line announced a block. The widget maps that to 1. `streamBlock()` answers 1 while `announcedBlock()` still holds. With that, `after()` can return early on 0.

Within the decoder, the reset of `serve_` and `got_` moves out of `interpret()`, and `abandon()` now clears `serve_`. That needs a look to be sure the state still resets correctly per call. A test should pin down several things. Back-to-back batches make the context current only once. A batch after another context became current takes it again. The end of the block and stream destruction both release the context. A line announcing a block returns 1, and ordinary lines return 0.